The software rasteriser misbehaves when a caller hands it extreme or broken vertex data. Examples are screen positions around ±1e30, NaN coordinates, and texture coordinates that are huge or NaN. Converting those floats to int is undefined behaviour. In practice the computed span can escape the viewport, so pixels get written outside it or outside the target. Drawing such a triangle strip should never touch pixels outside the viewport. Nonsense triangles should simply be dropped, and wild texture coordinates should sample something sane. That matters because games do send garbage vertices, and the emulator must not corrupt memory when they do.

Today DrawTriangle takes the float min/max of the three vertex x and y values. It floors or ceils each one and casts it straight to int, then clamps that int against s.viewport. If a coordinate is 1e30 or NaN, the cast happens before the clamp and is already undefined. The resulting int can be anything, so x0/x1 and y0/y1 can land outside the viewport and the scan loop writes there. Sample has the same problem. The nearest path casts floor(u * width) to int, and the linear path casts floor(fx) to int, with no bound on u, v or fx.

The cure is to do all the bounding in double before any conversion. For the bounding box I compute the extents as double and clamp floor(minX) and ceil(maxX)+1 into [viewport.left, viewport.right], and the same for y. Only then do I cast, so the int is always a viewport edge or something between them. Clamping the int afterwards, as the code does now, can't work, because the damage is done by the cast itself. NaN needs its own handling, because std::clamp on NaN returns NaN and casting that is still undefined. So I bail out early when the signed area is not finite. Any NaN or overflowing vertex makes area NaN or infinite, and that triangle is meaningless anyway.

For texture coordinates I add a small helper that maps non-finite values to 0 and clamps everything else to ±1e6. Beyond that range the wrap or clamp addressing in Texel gives the same kind of result a nearer coordinate would, and 1e6 converts to int with plenty of margin. I apply it to the product u*width in the nearest path, and to fx/fy in the linear path before the floor. That way ix and iy stay defined, and the fractional weights ax and ay stay in [0,1).

The test should build a small viewport inside a larger target. It then draws a strip with vertices at ±1e30, a NaN position, and NaN and 1e30 texture coordinates, and checks that every pixel outside the viewport is still zero. The same effort covers the blitter's integer overflows in another file, and a viewport that does not fit the target should probably be refused, which the test can also check.